Message boxes open in the middle of the screen rather than over the window they speak for. That looks detached when the main window sits off-centre or on part of a large screen. Even where they are meant to be centred, they end up off-centre, most visibly with long messages. A message box should appear centred on its window, or on the screen only when no window is shown. Other dialogs should keep centring on the window that owns them, but fall back to the screen when that window is not visible rather than aiming at a hidden one.

Today settleDialog sets the dialog flags, calls adjustSize when the dialog has not been resized, and then moves it. The target comes from the parent's window, or from QApplication::activeWindow() when there is no parent. Any dialog that is not a QMessageBox is centred on that owner's frameGeometry. A QMessageBox is centred on the owner screen's availableGeometry, or the primary screen's. The owner check never looks at visibility, so a non-message dialog with a hidden owner is centred on a hidden window's geometry.

There are two problems. The first is the deliberate screen rule for message boxes, which I want replaced by the owner's frame. The second is subtler. QMessageBox only settles its size as it shows, once its text has wrapped to the final width. Whatever rect adjustSize produces earlier, the centring done in settleDialog is based on a size the box does not keep, so it lands off-centre.

I'll pull the centring into one helper, centreDialog. It picks the owner as before. It uses the owner's frameGeometry only when the owner isVisible(), and otherwise uses the available geometry of the owner's screen, or the primary screen. It no longer distinguishes message boxes. settleDialog calls the helper where it did its own arithmetic. To handle the late size, runMessageBox builds a small QMessageBox subclass, TMessageBox, which inherits the constructors. Its showEvent calls the base implementation first, so the box has taken its final size, and then centres again. It does this only for non-spontaneous show events. A spontaneous show comes from the window system, for example on restore, and re-centring then would pull back a box the user has moved. Overriding showEvent is cleaner than deferring a move with a timer, because the move happens before the window appears and there is no visible jump.

Some edge cases need care. When no window is active, the parent is null and the owner falls back to activeWindow again. If that is still null, the primary screen is used. An owner that is hidden now yields the screen for every dialog, not just message boxes. A test should show a visible window placed away from the screen's centre and open a message box with a long wrapping text. It should check that the box's centre matches the window's frame centre. With the owner hidden, the box should be centred on the screen's available geometry. The existing hook that answers message dialogs should keep working with the subclass, since the box still carries the objectName "MessageDlg".